A swipe on the slide strip is only covered going forward. I want it confirmed that a backward swipe moves the strip back and keeps coasting, and that a zero-length tap afterwards nudges it forward, so direction and leftover speed behave predictably.

The existing slide tests cover a forward swipe that keeps moving one pixel per tick until its speed is spent, and another touch stopping the strip. Nothing covers the reverse sign or a tap with no length. A tap is the odd case: with no distance it has no direction of its own. How the code treats it still needs a look; it might keep the old Direction, or it might mishandle a zero distance. The behaviour I am pinning down is that a tap counts as a forward move at the speed left over, here one pixel.

The test starts with OffsetX at 300 so the backward travel stays clear of any lower bound. It presses at 100, waits 200 ms, and drags to 200. It expects Direction to be -1 and OffsetX to end at 300 - 100 - 125 after coasting. It then taps and expects Direction 1 with exactly one pixel more.